The table-driven test for view gestures is hard to read. The formatter wraps every case across four or five lines, so the pan, zoom, zoom-window, right-button and no-mode cases blur together. The expected view state also needs its own small named type that is used nowhere else. I want each case to read as a compact row: a name and mode, then its events, then the expected scale, offsets and history index. When the offsets come out wrong, the failure should print the actual X and Y offsets together. The tolerance and every expected value must stay the same.

Right now each entry in `kCases` holds a name, a `ViewMode`, a vector of `Event`s built with the `press`, `move` and `release` helpers, and a `ViewAfter` holding scale, X offset, Y offset and history index. The formatter breaks these entries into many short lines. The test body checks the results with `EXPECT_FLOAT_EQ` on scale, two separate `EXPECT_NEAR` calls on the offsets with a tolerance of 1e-9, and `EXPECT_EQ` on the history index. This is correct but noisy. The `ViewAfter` struct exists only to give names to four numbers in one field. When an offset check fails, the report shows just that one axis, so I cannot tell at a glance whether the view was panned along the wrong vector.

I want the table to read like a table. I'll wrap `kCases` in clang-format off and on markers so each case can keep its events on one long line, with the name and mode sharing the first line. The comment explaining the zoom-window numbers currently sits between the events and the expected values. I'll move it above that case, because the longer lines leave no good spot for it inside the braces.

For the expected values I'm replacing `ViewAfter` with a `std::tuple<float, double, double, int>`. A short trailing comment will give the order. In the test body a structured binding will pull the tuple apart into `scale`, `offsetX`, `offsetY` and `historyIndex`, so the checks keep readable names and I drop a single-use type. I could keep the struct and only turn off formatting. However, the binding keeps the names exactly where they are read, and that is the one place that matters. The new tuple needs `<tuple>`.

The brace-initialised tuples deserve a check. Entries such as `{100, -2, 2, 0}` and `{40, 0, -10, 1}` mix integer literals with the float and double slots. As an aggregate member, the field is copy-list-initialised through the tuple's converting constructor. Since int converts implicitly to float and double, that constructor is not explicit and the ints convert cleanly. I also expect no narrowing complaint, because the constructor's argument types are deduced rather than listed. The computed entries, such as `-2 - 0.05 * (10 - 2)`, are already doubles, and every expected number stays exactly as it is.

For the offsets I'm folding the two checks into one `EXPECT_TRUE`. It requires both `std::abs(view.offsetX - offsetX)` and the Y difference to be below 1e-9, and it streams both actual offsets as "x,y" when it fails. That needs `<cmath>` for the double overload of `std::abs`. The comparison becomes strictly less-than, while `EXPECT_NEAR` allows equality at the bound. At 1e-9 that difference does not matter. A NaN offset still fails, because the comparison with NaN is false. I'm leaving the scale check, the history-index check and the `buttonHeld()` check as they are.

The coverage stays the same. There are six cases: pan keeps the grabbed point under the pointer and adds one history step; a downward drag of 1 cm zooms out by 1.05 about the centre; a zoom window fits the dragged rectangle; the right button in a view mode opens the zoom menu; with no view mode every event goes to the mouse tool; and button-less moves in a view mode go to the mouse tool. Each still checks the per-event steps and the final view state. After the rewrite I'll run the test to confirm that all six cases still pass and that the formatting markers hold the layout.